Reading a whole archive or pack into memory goes through QFile, which makes several system calls more than reading a file's bytes needs. Every entry of every pack is read this way, so the overhead adds up. A way is wanted to read a file's raw bytes cheaply and without conversion. It must still give nothing for a missing file or a folder, and must still read a pipe or device to its end, so existing callers keep working.

The text-file module today can only read files as GBK text with CR LF turned into LF. Binary data, such as the archives the extractor opens, probably goes through QFile with readAll. QFile makes several system calls beyond open, fstat, read and close. I want a byte reader that does just those four for a regular file. The cheap path depends on the size fstat reports, so it only suits a plain file. Anything that is not S_ISREG (a pipe, a device, a folder) should fall back to QFile and readAll, and count as a failure if QFile reports an error. That fallback should give nullopt for a folder and the full stream for a FIFO.

For a regular file I allocate st_size bytes uninitialised and loop on read. The loop retries on EINTR, fails on any other error, and stops early on zero bytes in case the file shrank, truncating to what arrived. An empty file has to come back as an empty array, not nullopt. The header comment should say that no conversion happens.

The test should pin down a few cases. The first is bytes that text decoding would damage: NUL, CR LF, and high bytes, padded past 64 KiB so that more than one read is possible, stored under a non-ASCII folder name to exercise encodeName. The test should also cover an empty file, which must give an empty array, and a missing file and a folder, which must give nullopt. Last, a real FIFO made with mkfifo, fed by a writer thread, must be read in full through the fallback path. The archive code can then switch to this reader, which still needs a look there.